The keyed pass of the audience counting stalls on memory. When a line's key is read, the client's last-visitor slot is loaded at once and often misses cache, before the visitor it points to has even been prefetched. Clients with no last visitor get no prefetch at all for their index lookup. Visitor records that straddle two cache lines are only half fetched. The pass should keep memory ahead of the work in all three cases.

Right now `lireCles` calls `caseParCle` on `visiteurParTexte` or `visiteurParAdresse` and uses the value straight away to prefetch the visitor. That read of the slot is itself a likely cache miss, so the prefetch chain blocks exactly where it should be running ahead. I want to split it into two stages. `lireCles` only prefetches the slot at `derniers[e.cle]`, guarded by `e.cle < derniers.size()`. Later, `preparer` on the `parCles` path reads that slot, which by then is probably warm. If it holds a visitor, it calls `visites.precharger`. If it holds `kAucune`, or the key is past the end of the vector, the client is new. Its visitor will be searched for and then inserted in the index, so I prefetch through `visites.index(e.texte).precharger(e.client)`.

That only helps if the slot's bound check behaves like `caseParCle`, which needs a look. A `Visiteur` is 48 bytes, so one record in two crosses a cache line, and `ComptesVisites::precharger` should request its last byte as well as its first. Prefetches do not change results, so tests should confirm that counts are identical for new clients, repeat clients and out-of-range keys.